The UI benchmarks and the window tests each build their own bare QApplication, so they run without what every program application gets, such as the drop guard and the toolkit's file dialogs. They should get their application the same way the programs do, so that they measure and test what users actually run.

Today this bench's Application() keeps a static argc/argv with the name "window_ui_bench", sets the offscreen platform unless one is already chosen, and does new QApplication itself. The programs' routine in window/faces/program_application.h is the only place that installs the drop guard and, with this change, turns off native dialogs. A hand-made application skips all of that. The new layer test EveryApplicationComesFromTheOneRoutine would also flag the bench's new QApplication line.

So I build a window::ProgramApplication with the bench's name and keep it in a static pointer that I never read again. Because Application() must still return a QApplication&, I look up QCoreApplication::instance() and qobject_cast it. That is probably simpler than adding an accessor to the routine, and it matches how the test helper and the startup bench are being written. The setenv call must stay before construction so the offscreen platform takes effect. The layer scan is what holds this file to the rule.